The record window's entry reaches its window only through a separate abstract interface, and the window answers it through an adapter class that forwards every call to a hook of the same name. Each hook is therefore declared twice and forwarded once, and some behaviour, such as the Yes/No prompt, the calendar reset and the "who changed it" notice, lives in the adapter rather than next to the code it belongs to. The declared Delete is also held as a heap-allocated polymorphic object. I want the entry to call its window directly, with no change in behaviour.

Today RecordEntry holds a `Side &` and calls pure virtuals on it: shownId, startEntry, entryShown, checkSave, storeEntry, showStoredInEntry(StoredNow), dropEntry, entryEnded and tell. Delete adds defaulted ones: shownAs, shownStateNow, confirm and deleted. RecordWindow implements none of these itself. A private Sides class derives from both RecordEntry::Side and ShownRecord::Side and forwards each call to the window's hook of the same name. Sides is held by unique_ptr, and m_entry is built from it. The declared Delete is a `unique_ptr<Deleting>` to a `DeletingBy<W, Asked>` template that stores the window, the declaration and a back-reference to the entry.

The problem is the indirection. There is only one implementer, so the interface adds nothing. Sides also does real work that is easy to overlook. It calls `m_dates->entryBegins()` before startEntry. It calls `sayWhoChanged` on the clashes when the reason is Refused. It builds the MsgBox for confirm. I will make RecordEntry take a `RecordWindow &` and call its hooks directly. This needs only a forward declaration in the header, with RecordWindow.h included in the .cpp, so the two headers do not include each other. Side, Sides and StoredNow all go. The only StoredNow::Refused call site was in save, so that call becomes `m_window.showRefused()`. That window hook has to take over both the refused-path show and the sayWhoChanged call that Sides added. The calendar reset has to move into the window's side of entry start, probably into startEntry or a non-virtual wrapper around it, so that a subclass override cannot skip it. That still needs a check.

For Delete I could keep the virtual base and only retarget the back-reference. But the runner only ever needs two callables and two flags. A plain Deleting struct with `std::function` for on and askAndRemove, plus the asksRecordOnShow and removesShown flags, removes the heap object and the template class. `deletes()` becomes a test of whether askAndRemove is set. confirm becomes a private static on RecordEntry, probably using MsgBox through MessageService, with the same icon and default-button choice that Sides used. run becomes static. The default read of the record on show moves into a private `recordOnShow()` built from the window's shownId and shownAs.

There are edge cases in the lambdas. askAndRemove captures `this` and `&window`, so RecordEntry must not be copied or moved after declareDelete. It is a direct member of RecordWindow, and the declaring window is that same object, so this holds, but a copy would leave askAndRemove dangling. `declared` is captured by value, as DeletingBy copied it before. The when-or-recordShown rule in `on`, the check for whether asked is declared, the capture before the question is asked, and the `if constexpr` on AskedRecord all stay the same. Before, a Side with no Delete hooks answered false to confirm, but RecordWindow always went through the MsgBox, so a static prompt keeps what windows actually saw.

Other things change with this. RecordWindow's constructor builds m_entry from `*this`. m_dates probably becomes a direct member instead of a unique_ptr. ShownRecord should likewise take the window directly, since its Side goes with Sides. m_shown is then built in the constructor, and that changes what shownId can assume about it. The hooks the entry calls must be reachable from RecordEntry, through friendship or public access. Removeds and stray includes, such as FieldRules and ChartGroup, come out where nothing uses them now.

Tests should pin behaviour, not structure. A refused Save must still show the stored record and name the fields both sides changed. A new entry must still let go of a calendar left open from an earlier one. Delete must ask with the same default button, warn on AsksMore, decline when asked returns nothing, and remove only what was captured. deletes() must be false until a Delete is declared.